A sound-card test report needs to say which sound path it ran on: the devices, the rate they run at, and the round-trip latency, including whether that latency was measured. It also needs to stop recording only once the whole test signal has reached the device. Today neither piece of information reaches callers through the sound interface, so a take stopped early loses the end of the signal.

The abstract sound interface currently offers statusText(), readiness(), mciSendString and takeResult. Nothing in it tells a caller how the path is built. Nothing tells a caller how much of the current sound has gone out either. The report's Conditions already have fields for device, deviceRate, latencyFrames and latencyMeasured, and the report runner needs to fill them. The runner also has to know when to stop recording, because the device may take the sound in late. If the runner stops after a fixed length, the take gets cut off. I'll add two virtuals with harmless defaults. pathInfo() returns an empty struct. soundFramesSent() returns -1, meaning unknown. With those defaults, backends that don't implement them still compile and behave sensibly. The runner treats -1 as "stop now" and does not wait for frames.

Latency is stored as std::int64_t in 44100 Hz frames, so <cstdint> is needed. Returning one struct instead of four getters keeps the interface small and matches Conditions. EngineSound overrides both. Frames sent is computed as outFrames minus the player's start, which probably needs a check around the moment playback starts. A test should pin that a default backend reports -1 and empty info. It should also check that recording keeps going while sent is below the signal's frames, within the patience limit.